Parsing a scale mode or scale filter name depends on a loop bound that is hardcoded separately from the table of names. If a name is added to either table and the count is not also updated, the new name is silently rejected. We want both parsers to always accept exactly the names listed in their tables, with no behaviour change today.

Right now ParseScaleMode loops over i from 0 to 3 against kModes, and ParseScaleFilter loops from 0 to 2 against kFilters. Apart from the table, the loop count and the enum they cast to, the two bodies are the same. The literal counts match the tables today, but nothing ties them together. If someone adds a mode name and forgets the loop, that name is never parsed. If someone shrinks a table, the loop reads past its end. I'll move the loop into one template in the anonymous namespace. It takes the names array by reference so the compiler works out N from the array itself. The first name that matches is cast to E by its index. This keeps the existing assumption that enumerator order follows table order, and I'll note that assumption in the template's comment.

I prefer this to a shared constant for each count, because a constant can still drift out of step with its table. It also beats a std::map, which would repeat every name. Both public signatures and the name functions stay unchanged, so callers need no edits. A test should check that every name in each table round-trips through ParseScaleMode or ParseScaleFilter and its Name counterpart. It should also check that unknown or empty strings return false and leave out unchanged.